The same simulator token numbers are spelled out again and again: the flight director, the simulated aircraft and their tests each keep their own constants, or write bare numbers such as 116, 118, 120, 335, 848 and 855. One token even goes by different names in different places, for example the altitude preselect is kPreselectToken in one test and kAltitudePreselectToken elsewhere. Every file should refer to each token through one shared, well-named constant, with no duplicates and no stray literals. That way a token's number and meaning live in one place and cannot drift apart. Behaviour must not change.

Right now the flight director file declares its own token constants near the top. These are kIasToken at 116, kMachToken at 118, kAltitudePreselectToken at 109, kVerticalSpeedToken at 120, kHeadingBugToken at 855, kToken848, kAltitudeUnitsToken at 335 and kMetricAltitudes. It also has kSimMasterToken at 103 and kSimAltitudeHoldToken at 108, plus kSimToken111, 112 and 113. The kSimFunctions table writes its tokens as bare numbers: 117, 115, 104, 110, 105 and 106. The simulated aircraft file repeats many of the same numbers in kAutopilotTargetEvents and kAutopilotOffEvents. The tests declare their own copies again, sometimes under different names, or pass literals like 335 and 848 straight to setToken.

The root problem is that no single place owns the mapping from token number to meaning. I want one shared set of names that both production files and the tests can include. The obvious local alternative would be to keep each file's constants and just make them consistent. I reject that because it leaves the duplication in place, and a typo in one copy would go unnoticed. Having one definition also forces the naming question to be settled once. I'll call the autopilot targets kIasTargetToken, kMachTargetToken and kVsTargetToken. The master switch becomes kSimAutopilotMasterToken. Tokens with no clearer meaning yet stay as kToken111, kToken117 and so on, rather than getting guessed names.

In this file the work is mostly deleting the local definitions and renaming the uses. readTargetsBack reads kIasTargetToken, kMachTargetToken and kVsTargetToken. keepSimulatorAutopilotOff checks kSimAutopilotMasterToken and kToken111, kToken112 and kToken113. The kSimFunctions entries use the named tokens. The local definitions have to go, not just be left unused. Once the shared names are visible here, a second kAltitudePreselectToken or kHeadingBugToken in this translation unit would clash. kAltitudePreselectToken, kHeadingBugToken, kToken848, kSimAltitudeHoldToken and kAltitudeUnitsToken keep their names, so their uses stay as they are and simply resolve to the shared definitions. kMetricAltitudes goes with the others. I still need to check whether any remaining code here uses it and, if so, that the shared definition carries the same value, 2.0. The event constants such as kIasEvent and kSimMasterOffEvent stay local. This task is only about tokens.

The main risk is a wrong number slipping in during consolidation. Each shared constant must keep exactly the value it replaces: 116, 118, 109, 120, 855, 848, 335, 103 and 108. The same goes for 111, 112, 113, 104, 105, 106, 110, 115 and 117. The pairing in kSimFunctions also matters: each token must stay with its own off event, for instance 117 with 0x10231 and 104 with 0x10119. The 111-and-112 case shares one off event, and that logic must stay intact. The Mach entry in the aircraft table keeps its 0.01 scale.

Other places have to move in step. The simulated aircraft file drops its light, pitot, deice, COM and control-surface token constants, and probably takes them from the same shared place. Its power and avionics tokens become kSimPowerToken and kSimAvionicsToken. The flight director target tests and the autopilot knob tests replace their local constants and literals with the shared names. I should search the rest of the project for any leftover literal uses of these token numbers, and for other files that define the same names.

Since behaviour is meant to be identical, the existing tests are the check. They cover stepping targets from the values read back, metric preselect and vertical speed converted to feet, token 848 being cleared by its event, speed targets being kept in range every sixth tick, and the heading knob stepping from 355. They should all pass unchanged in substance, now through the shared names. That matters because they set tokens through the same constants the production code reads, so a wrong shared value might not be caught by them alone. The per-number check I described above still has to be done by hand.